Every cursor the program asks for goes straight to the window system. A computer decision asks for two cursors, so during a rollout thousands of cursor changes a second reach the display, each one a round trip. The cursor should change only when the user can see it, and only to the cursor asked for last.

Right now the cursor layer acts on every request at once. In setCursor and setCCursor it sets the shape on every numbered top-level window, and it pushes or restores the watch as an application override cursor. The plan in the cursors module is to keep only the request, the wanted cursor, and let a pump hand it to the window system when it differs from the one already showing. This file is where the pumps live, so FBHandleEvents and eventAvail each need to call detail::showWantedCursor first, before they process events. That is also the point where the user waits and the cursor can be seen. I prefer this to throttling by time because it gives a clear rule: of the cursors asked for between two pumps, the last one shows.

The edge cases are a watch followed by another cursor in the same interval, which must leave no override behind, and a cursor followed by the watch, which must end with the override in place. Loops inside Qt's own dialogs don't pass through these pumps, and the cursors module probably deals with them through the dispatcher's aboutToBlock signal. A table test should ask for sequences of cursors, pump once, and check both the shape on the window and whether the watch override is set. A rollout test can count the CursorChange events on the board window to confirm they stay few.